The function that says whether a failed request may have changed the server decides two of its four cases by letting empty catch blocks fall through to a return at the end. That makes the outcomes easy to misread and easy to break when editing. Each case should state its outcome outright, and the messages should stay exactly as they are.

Today failedRequestOutcome rethrows the failure and catches it by kind. The ConnectException and catch-all handlers return "the failed request changed nothing." directly. The NoAnswer and SocketException handlers are empty, so control leaves the try/catch and reaches the final return of "the request that got no answer may have been applied." The result is correct, but a reader has to notice that an empty handler means "may have been applied". Anyone adding a handler, or a statement after the block, could quietly change which message those cases get. The "changed nothing" literal also appears twice.

I'll give the two messages local constexpr names, have every handler return one of them, and drop the trailing return. This keeps behaviour the same and puts each outcome next to its exception. The order of the handlers has to stay as it is. ConnectException comes before SocketException, probably because it derives from it, and a refused connection must still report "nothing". A test should check each kind: NoAnswer and a plain SocketException give "may have been applied", while ConnectException and an unrelated exception give "changed nothing".